A provider context acquired on a token container cannot yet agree a key-encryption key through the context itself. Code that needs the KEK for a peer's public key and UKM has to go around the context and talk to the token container directly. The context should agree the KEK on the token's key, and the result should be the same KEK the token derives directly. It should refuse with the wrong-PIN error until a PIN has been set on the context. It should return no-key for a key spec it does not hold. It should return bad-algorithm when the token lacks the GOST 2012 derive mechanism, so the message functions fail cleanly.

The token tests already check that the token-side derive, TokenDeriveKek on a container, gives the same KEK as OpenSSL's EVP_PKEY_derive. The gap is one layer up. A HCRYPTPROV acquired on the token container cannot produce the KEK itself, so whatever uses the context for agreement (probably the message functions) has nothing to call. I want a context-level agreement routine, exposed through a new ContextKey header, that takes the context, a key spec, the peer's raw public key and the UKM, and returns a DWORD status plus the KEK bytes.

Rather than re-implement derivation inside the context path, I reuse the token derive the container route already has. The context maps the key spec to its container and PIN and delegates. That keeps one derive path on the token and makes "context result equals direct result" a meaningful check instead of two copies agreeing by accident. The context should not prompt or guess a PIN. If none has been set through PP_KEYEXCHANGE_PIN, it returns SCARD_W_WRONG_CHV, the same code a caller would expect from the card.

I need to handle several edge cases. A key spec other than AT_KEYEXCHANGE, for example 7, has no key behind it and should give NTE_NO_KEY. The PIN check may come before or after the key-spec check. The test sets the PIN first, so only the order with a PIN present gets pinned down. A token that does not advertise CKM_GOSTR3410_2012_DERIVE should map to NTE_BAD_ALGID rather than a generic failure, so callers can tell "unsupported" from "broken". The test spy's TRUMIK_SPY_HIDE variable can hide that mechanism (d4321007).

The test builds an ephemeral 2012-256 key. It takes the last 64 bytes of its SPKI as the peer point and uses a fixed 8-byte UKM. First it expects the wrong-PIN code. Then it sets the PIN and expects success and equality with TokenDeriveKek on the same container. Next it checks NTE_NO_KEY for the bogus spec. Last, with the derive mechanism hidden, it expects NTE_BAD_ALGID, and it unsets the variable right after so later tests are unaffected.